The calibration formatting editor writes every change straight to the calibration file. There is no way to take a write back, so a slip, such as a mistaken drag on the preview or an unwanted "Zastosuj", can only be repaired by hand. Users want a "Cofnij" button and Ctrl+Z, in the editor and on the preview, that restore the editor's last write of the document being shown.

Today the header declares the controls and slots of TFKalibracja, and the file on disk is the only store. SaveButtonClick and the drag on the preview write it at once, and nothing remembers what was there before. I'm adding a CofnijButton and a CofnijButtonClick slot, plus a CalibrationUndo member that holds the editor's own writes. The undo history belongs to the editor, not to the file, and its scope is "the shown document". Switching the document type in TypSwiadectwaComboBoxChange therefore has to re-evaluate whether undo applies, through updateUndoButton. The button starts disabled. I'm not taking the obvious route of re-reading and diffing the file, because only the editor knows which bytes it wrote. Ctrl+Z goes through a QShortcut on the dialog, so a line edit with focus still undoes its own typing. The preview's drag hooks get an undo entry so that Ctrl+Z also works there.

Alongside this I'm replacing the showEvent override with a FormOpening helper that calls FormShow. I'm also routing font names through showFontName, so that a name in the list selects its entry and an unlisted one is still typed in. A test should drag an unselected item on a scrolled preview, check that the record moves only by the mouse's travel, then press Ctrl+Z and compare the file bytes with the bytes from before the save.